The pointer hit test is written over and over: several screens carry their own private copy, and the shared one takes its coordinates in a different order from the others. The yes/no and menu-button boxes are also retyped everywhere. I want one hit test and shared named boxes, so coordinates cannot silently drift or get swapped.

Right now this helper header has a MouseIn taking x1, y1, x2, y2, which is an inclusive rectangle test on G.MouseX and G.MouseY. The flow files each define their own MouseIn or In that takes x1, x2, y1, y2 instead. A call that looks right in one file means a different box in another, and the question windows repeat 354–390/408–444 by 314–334 in several places. I'm adding one inclusive rectangle type with a single MouseIn(const Rect&), plus named rectangles for yes, no, Info and Sys. I'm dropping the four-int overload here rather than keeping it beside the new one, because any leftover positional call should fail to compile instead of quietly taking swapped corners.

This header now includes the geometry header, so files that include it still get a MouseIn, but with the new signature. Any caller of the old form still needs a look. The edges must stay inclusive, because the save-slot rows touch at top+20. A test should pin x=390 hitting yes and x=391 missing it.